The matrix tool compares files only by value index and ignores any x column. Two inputs sampled on different x are silently paired point by point, which gives misleading results. Users want a `--grid` option that resamples every input onto one set of points before comparing. Without it, the tool should at least warn when files disagree on x.

Today `run` builds the file list by adding names one at a time. Each file is read through `read_numbers`, so only its values are kept and x never reaches `load`. I am switching the loader to the shared signal reader so that every `data_file` carries x as well as values. That means the list should be built with `add_all`, which passes the reading options and thread count. In `load`, once the files are read and before `files_taking_part` checks counts, a non-empty `p.grid` calls `put_on_grid`. Resampling has to come first, because it changes how many values a file holds. A grid that cannot be made stops the run with usage status, and a file that fails to resample keeps its problem as usual.

Without a grid, `warn_of_other_x` runs over the kept files only. It warns once about the first pair with equal counts but different x. After that x is no longer needed, so I release its storage to keep memory down on large runs. Tests should cover three cases: a grid that resamples files with unlike x to equal counts, a bad grid spec giving status 2, and a single warning naming the first differing pair when no grid is given.